The installer job reads the shared rendezvous block straight from the mapping, which other processes can still write after the start-up check. It also checks only that the texts are terminated. The job should start only from block contents the control could have written for this rendezvous, and later edits to the shared block should not reach it.

Today `OpenRendezvous` maps the "info_" block read-only and stores the pointer in `block`. `StartJob` runs `IsWellFormedBlock(*block)`, and from then on the job reads that mapped memory directly. Any check made there proves nothing once the memory changes. The check also never confirms that the product name is this rendezvous's name, that the information server is `BuiltInInfoBaseUrl()`, or that the download base URL passes `IsAllowedDownloadUrl`.

Checking more fields in place would not help, because the memory can still change after the check. So I will `memcpy` the block once into a member, check that copy against the rendezvous name, and only then set `block` to point at it. `block` stays null when a check fails, and no job starts. The mapped pointer moves to a separate `view`, which the destructor unmaps instead of `block`. `StartJob` now needs the rendezvous name, so `Open` passes it through.

The test helper has to fill in the built-in info URL and an allowed download URL, or existing tests would stop starting jobs. A test should show that changing each of the three fields (product name, info server, download host) leaves `block` and `jobThread` null. It should also show that writing to the shared block after the start leaves `run.block` unchanged.